Pasting a spreadsheet selection into the table with Ctrl+V goes wrong in two ways. A header row of column titles is treated as data, and cells that are not numbers are silently left empty. The titles should name the columns, and the user should be told what did not land.

Today the grid's pasteClipboard calls paste(table, text). That function pushes every cell through the cell check and returns only the count of dropped lines, which the grid raises as a pasteDropped signal. A header line from a spreadsheet turns into an empty first data line. Text cells vanish with no word to the user. I want the whole command in the commands header, next to askRenameColumn, as pasteText(table, text, messages). The grid then holds a MessageService and calls it, and the pasteDropped signal goes away. Titles go through renameColumn, so a refused title gets the same message a typed rename would.

I only take a header when the paste starts at data line 1. The first line must hold text and no number, as isTitleLine decides. When I consume that line I also lower lineCount. The column loop stops at kCols. Afterwards come at most two messages: one for non-number cells, worded for singular or plural through notNumbersMessage, and one for lines dropped for want of room. The "more than 100 lines" text should come from kMaxLines and be shared with arithmeticSeries. Tests should pin the header detection at row 1 and not elsewhere, the message wording for 1 and for several cells, and the dropped-line message.